At the window's design size, the design view is a child window that reaches past the edge of its area. A screen reader then reports it as offscreen, so users take it for hidden even though its regions are plainly on screen. The view should be reported as visible, with its title as its name, whenever any part of it is in sight.

Qt's stock accessible interface for a QMdiSubWindow marks the window offscreen once it reaches past its area's edge. The design view does exactly that at the design size, so assistive technology hears "offscreen" while the view's regions are still visible. The custom interfaceFor factory already builds interfaces for containers and named shapes. I'm adding a QMdiSubWindow case that returns an interface whose offscreen flag is set only when the parent area's rect does not intersect the window's geometry at all. It also uses windowTitle as the name. I'm doing this rather than resizing or clamping the view, because layout isn't the problem; the state report is.

Edge cases: a window with no parent area keeps offscreen false, and one that is fully scrolled away still reports offscreen. The header comment for hideDecoration needs a sentence about this. The test resizes the window to 682×471. It then checks that the view's name is "Quellor Veskoro (Design View)" and that it is neither invisible nor offscreen.